The account-information dialog shows its field captions only in English: First Name, Business, Address1, Address2, City, Phone 1, State, Zip, Country, MI, Last Name, Ext and Phone 2. Other parts of the application are becoming translatable. These captions need to appear in the user's interface language, and still fall back to English when no translation is installed, so that the dialog matches the rest of a localized interface.

Right now TAcntInfoTransferRec::Init resets the record and fills Captions with plain English literals that carry "&" accelerator marks. Nothing tags those strings for a translation catalogue. The calculators are moving to a scheme where captions stay stored in English, are marked with CV_TR_NOOP under a context, and are translated only when displayed. I'll follow the same approach here. I'll include finance/translation.h and wrap each of the thirteen captions in CV_TR_NOOP with the context "AccountInfo". Each literal keeps its exact text and accelerator position. Translating at init time would also work, but the record would then hold text in whatever language was active when it was built, and the stored captions would no longer be stable English.

Because the macro only marks the string, the record contents stay byte-identical. Existing comparisons, persistence and tests that read Captions still see the same English. The display side still needs a look: wherever the dialog or report reads these captions, it has to call TranslateText("AccountInfo", caption), and I'll leave a comment saying so. A test should confirm that Init yields the unchanged English captions, and that with no translator installed TranslateText returns them unchanged.